When some recipients have narrow-text names and others wide-text names, reading the recipient table with every column and writing the rows back corrupts the wide names. They come back as question marks. The wanted outcome is that each recipient keeps its name through a read-and-write-back, as happens when a mail is submitted. Each property should be offered once, as wide text.

snapshotTable builds a view's columns from every property the rows hold, and it dedupes them by exact tag with a std::set. A row with PR_DISPLAY_NAME_A beside another with PR_DISPLAY_NAME_W therefore yields two display-name columns. QueryColumns with TBL_ALL_COLUMNS dedupes the same way. Once both columns are read back whole and passed to ModifyRecipients, the narrow column can carry wide names squeezed into the code page. Those can overwrite the wide values with question marks. Deduping by exact tag is the cause: narrow and wide text of one property ID should count as one column.

I'll put the rule in one shared helper in mapihelpers, mapi::AddColumn. If an existing tag has the same ID and SameKind, the helper keeps it, and upgrades it to the wide tag when the new one is wide. I'll use it here and in TableView::QueryColumns, where I'll also run the data's own columns through it rather than copying them. The set include then becomes unused. Tests should check that exactly one display-name column appears, and that names survive being written back, including a row that carries both widths.